The generated-file preview shows every page in one plain colour, so the code it shows reads like any other text, while pages that only explain why nothing can be generated look just as important as real files. Code should be coloured by its language: a file page by its file's language, and a page with no file only when it holds code. Notes should stay in a quiet colour. The generate-enum dialog's preview should show its C++ this way, and its note should stay quiet.

I want the generate-enum dialog's tests to pin down how its preview colours pages. When the type is named and no separate file is chosen, page 0 holds the generated code and should read as C++. With the separate-header box checked, both pages are C++. When the file box is checked instead, page 0 has no code and becomes a note, so its language must be none. I check this through the view the preview is showing: I call ShowPage, then ask ShownView for its Language. I check what the view reports, not the pixels. The pixel check belongs in the window-parts test of the preview itself.

The dialog hands over text that has no file of its own, so the preview can't get a language from a file name. That is why the page needs to say whether it is code. For this dialog the answer is C++, even for the combined text. I expect the dialog code that builds its pages will have to mark those pages as code and leave the note unmarked. That still needs a look, because the unmarked default means a note unless a page says otherwise.

While I'm in the defaults test, I tighten the mnemonic check. It now compares Clashes only. I'll keep the result once and also require that Missing is empty, so no control in the dialog lacks a mnemonic. This may expose a label without an accelerator, which the form would then need fixed.